Port-map entries that name a device server are read without any bound on size. A huge or sparse COMn file can probably cost a full read before its first line is judged. Judging an entry should never read more than its first 4 KiB. Every malformed address should be refused with a message that says what is wrong with it. One bad entry must not spoil the rest of the installed-port list. Tests also need kernel device nodes to come from a folder the test controls, through $KELCOMM_DEV_DIR, instead of always from /dev.

A regular file COMn in the port map names a serial line on a device server by its first line, either rfc2217://HOST:PORT or tcp://HOST:PORT. networkEntry turns that file into a NetworkAddress or throws PortMapException. Nothing pins down how much of the file it reads or how hostile input is refused. The installed-port listing also hardcodes "/dev" for kernel nodes, so a test can only assert literal paths like "/dev/ttyUSB1" and cannot lay out its own nodes.

The tempting fix is to check the file's size first and refuse anything large. That is wrong here. A file holding "tcp://host:4000\n" and then grown to 8 GiB of holes has a perfectly good first line and must be accepted. The right rule is a bounded read. Read at most 4096 bytes and look for a line end, taking end of file as one too. If no line ends inside that window, refuse with "первая строка длиннее 4096 байт". An empty file grown to 8 GiB then fails that way, because its first 4096 bytes hold no newline. A 5000-character host is refused the same way, before any host check runs. Cost stays flat however big or sparse the file is.

The parser itself needs exact rules, and a table-driven test fits them. Cases I want in the table:
- Accepted: the scheme in any case, a leading UTF-8 BOM, a trailing CR or space, a trailing slash, and a line with no newline at all.
- Hosts: names with underscores, hyphens and digits are valid.
- IPv6: it comes only in brackets, and the stored host drops the brackets.
- Refused as an invalid host: a space or tab inside the host, trailing space before the colon, user:pw@ userinfo, and an unclosed bracket. Each message quotes the host as written.
- Refused as missing the colon: text after the closing bracket, and no port at all.
- Other refusals: a bare ::1 (the message hints at the [::1] form), an empty host, and port 65536 (the message states 1 to 65535).

Each refusal is checked by a substring of its wide message, so wording around it can still change.

With the network address moving into its own header, InstalledSerialPorts can list broken entries instead of failing. After writing every case as COM21 upward, readTable must list exactly as many ports as there are cases. The first port's description is its URL without the line end, and the last one's description carries the "too long" text. That pins down both parts of the ask: a bad entry shows up with its reason, and it does not spoil the others.

The device folder becomes deviceDirectory(), taken from $KELCOMM_DEV_DIR and falling back to /dev. The expectation that COM34 resolves to ttyUSB1 then becomes m_root/dev/ttyUSB1. The PortMap fixture probably has to set KELCOMM_DEV_DIR under m_root the way it already redirects the port map, and I need to check that. The InstalledPorts tests change to match through a node() helper. Those tests also cover the new numbering of a kernel device displaced by a map entry, dangling links listed as not connected, and a sysfs product file made huge and sparse with no line end, which is left out of the description.

The test needs Conversion for UTF-8 in failure output, plus <filesystem> and <fstream> to write and grow files. It relies on resize_file creating holes rather than real data on the test machine's filesystem. SCOPED_TRACE on the first 40 bytes of each case keeps failures readable without dumping 5000-byte lines.